The oskacolor tests repeat the same boilerplate in almost every table-driven case. Each row resets the host and rebuilds the light, sets the three decay fields by hand, and declares a result that it checks against shade's return value. The 4π constant sits inside one test file, and the fixture reaches into the instance's private settings block. The repetition hides what each row is testing and makes new rows easy to get wrong. The fixture should offer short, shared ways to do these things, so each test reads as its intent.

Today the OskacolorTest fixture can build a light (make_light), initialise, and shade into a caller's colour. It also exposes settings(), which casts the shader's settings to oskacolor_data, and for that it includes oskacolor/settings.h. The attenuation and emission tests start each row with host.reset() and make_light, then assign decay, decay_start and decay_end one at a time, then repeat the "oska_color result; EXPECT_EQ(shade(result), x)" pair. kFourPi lives as a local constant in the attenuation tests.

I'll add a restart(desc, divisor) that defaults to an empty LightDesc and divisor 1, matching the most common make_light call. I'll add a set_decay(law, start, end) that passes params() on to a free test::set_decay from a new support/oskacolor_record.h header, so tests that hold a bare params block can share it. I'll add evaluate(accepted = 1), which asserts the return value and hands back the colour. An assertion that lives in the helper still reports per row, because callers keep SCOPED_TRACE. Rows that expect rejection still receive a colour; they just don't inspect it. kFourPi moves into the fixture header, next to the other shared names. I'm dropping settings() and its include. Tests should check behaviour through calls and results, not the internal block. Any test that still uses settings() needs a look.

The init tests then become a proper subclass, OskacolorInit. It has an init_attached helper and a shadowed-light-ray helper built on restart and evaluate. The test cases themselves keep their expectations unchanged, so their pass or fail state is what pins down that the refactor is faithful.